The benchmarks measure extracting a member only into a stream that throws the bytes away. Nothing measures what the self-extracting program actually does: write the member as a file into a folder, with its date, under the progress dialog. There is also no comparison with the usual tools doing the same job. I want a benchmark of that whole extraction into a tmpfs folder, for both the text and the non-text source. It should be judged against the in-memory extraction (within about 10%) and against openssl, gzip and tar unpacking the same file (at most twice their wall time).

Today the extraction side of this file stops at BM_ExtractMember. It opens a stand-alone archive through CFSImage and extracts one member into a discarding stream, so file creation, setting the date and the progress dialog's part never enter the timing. The self-extracting program goes through ExtractAllCallback with a CallbackContext that carries the target folder, the opened target, the image, the program's own file and a progress dialog. That path is what users wait on, so I want it measured directly. I will also state its goals in the header comment next to the existing ones, so the numbers have something to be read against.

I will drive ExtractAllCallback itself rather than rebuild its steps in the benchmark, because a copy would drift from what the program runs. It needs a real TfrmFsProgress, so I call EnsureApplication first, as the BuildArchive benchmark does under the offscreen platform. The extractor probably pauses between steps so the dialog can be seen. A wait like that would swamp the measurement, so I install a no-op through SetExtractPauseForTesting for the run and put nullptr back afterwards, so later benchmarks in the same process see the normal behaviour. The context takes the folder as a Windows path, so I convert it with Text::WindowsPathFromHost and open the target from the host path.

The target should be on tmpfs so the disk does not dominate and the comparison with the peer is fair. I make one folder per process with mkdtemp under /dev/shm, which needs unistd.h. A function-local static builds it, and a second static with a destructor removes the folder at exit, so repeated runs do not leave folders behind. Each benchmark gets its own subfolder, one for ours and one for the peer. Before every iteration, with timing paused, I delete the previous output file. That way each pass creates the file again instead of meeting an existing one, which might take a different path or ask about overwriting. Building the context is also outside the timed region, so only the extraction itself counts.

The peer is a shell pipeline: openssl enc -d -aes-256-ecb with a fixed hex key, then gzip -dc, then tar -x into the peer folder. I build its input once per benchmark call from the same source file, using tar, gzip -6 and openssl enc with the same key. The comparison then covers the same bytes, with a similar cipher and a similar compression level. I run it through std::system and require a zero exit status, so a missing tool fails loudly instead of reporting a fast time.

Both new benchmarks use UseRealTime. The peer's work happens in child processes, whose CPU time the benchmark thread does not count. The file writes and the dialog also cost time that CPU time would hide. The goals are stated as wall time, so real time is the right measure. Both take the same text argument as BM_ExtractMember, 1 and 0, and report throughput through SetThroughput, so the three can be read side by side in milliseconds.

What the runs should show is ExtractAllCallback succeeding on every iteration for both archive kinds and its time against the two references. The header comment records the targets: within about 10% of ExtractMember, and at most twice the pipeline's wall time. I still need to check that CallbackContext can be filled this way from outside the stub, and that the output file is really named "member" in the target folder. If it is not, the removal does nothing and each later iteration overwrites an existing file.